A list whose columns show fields of a related record has no good moment to load that record. The columns are asked for their texts only while the list paints, which is too late for a read. Owners of a paging list need to hear about each row as it is read for display, on the list's thread and before it is shown. Rows read only for counting should not be reported.

Today PagingCursor::read just forwards to readRows and appends to out, so nothing outside the cursor learns which records it has fetched. Columns showing related-record fields only get control at paint time, and that is the wrong place to do reads. I'm adding an optional callback, held as rowRead_ and set through a setter next to setChangeHandler. read will remember out.size() before calling readRows, then call the callback on each newly appended row's record. out may already hold rows when read is called, so only rows past that starting size count. The callback fires whatever readRows returned, for every row it appended.

recount also goes through read, but counted rows are never displayed. Telling the reader about them would cause pointless related-record loads over the whole range. So recount will call readRows directly, with a comment explaining why. I still need to check whether any other caller of read is only counting or probing. A test should check that the reader hears each displayed row exactly once, and that a recount reports none.